Reading a CSV file into the list can blow up memory. Every list row costs a string per column, however short the file's cells are. So a file of a million rows of one-character cells builds a list many times the size of the file. CSV reads should be held to a budget that scales with the file's size and has a sensible floor. Then a small file of many tiny cells can't swamp the list, and ordinary files still load as before.

Today ReadListFromSheetFile loads the sheet, and for a CSV file it types the number columns before handing the cells to the list. The sheet caps the text read at kMaxTextBytesRead, but that cap counts only the texts' bytes. A list row, though, carries one std::string per column of StringGrid1 even when each cell is a single character. So a file of a million short rows stays under the text cap while the list grows far beyond the file. The sheet now offers SetReadBudget, which takes a byte budget and a per-row cost. I give it ten times the file's size, never less than 64 MB, and a per-row cost of ColCount times sizeof(std::string). That is what a row really costs the list.

I don't use a fixed larger cap, because the budget needs to grow with the file. If file_size fails, the size counts as zero and the 64 MB floor applies. The existing try block around the read still restores the list when the budget trips. A test should read a generated CSV of very many one-character rows and check that the list is refused and left unchanged, while an ordinary CSV still loads.